The CellGrid control's settings for editability, border, scroll bars, focus rectangle, highlighting, grid lines, mouse pointer and alignment take plain enums with prefixed names, and some calls pass bare integers such as 0 for the border or focus rectangle. A wrong kind of value goes through unnoticed, and a call like setFocusRect(0) says nothing to the reader. The wanted result is that every such setting takes a named, type-checked value from its own category. The calendar-dates grid setup, and every other caller, should state its choices by name.

Right now buildGrid in frmCalendarDates_Main sets up gCevaplar using the old unscoped CellGrid constants: EditNone, ScrollNone, HighLightNever, GridSkipVertical, PointerCustom, AlignCenterCenter. It also passes literal zeros to setBorderStyle and setFocusRect. The mouse-move handler switches the pointer between PointerCustom and PointerArrow, depending on whether the question column of the hovered triple has text. The CellGrid header is moving to scoped enums with Q_ENUM: Editable, BorderStyle, ScrollBars, FocusRect, HighLight, GridLines, MousePointer and Alignment, with short member names like None, Never, SkipVertical, Custom and CenterCenter. So this file stops compiling until it uses the qualified names.

I'm translating each setting to the same value under its new name rather than adding int overloads or keeping the old unscoped aliases. Aliases would keep the loose typing the change is meant to remove. The literal 0s map to BorderStyle::None and FocusRect::None, because both new enums give None the value 0. The header shows Alignment::CenterCenter as 4 and GridLines::SkipVertical as 8, matching the old values, so the drawn grid should look the same. I still need to check that MousePointer::Custom and Arrow keep the old 99 and 1, and that Editable::None is 0. The conditional in the hover lambda needs both arms to be the same scoped type, which they are.

Other callers have to move as well, for example the digit-grid design code and the score-panel helpers, which also pass raw focus-rect numbers like 3 (Solid). The rest of the project still needs a sweep for leftover integer literals. A test should build this grid and read back each property as its scoped value. It should also confirm the pointer changes between Custom over a question cell and Arrow elsewhere.